The band label in the center window, such as "12.34-56.78Hz", is formatted with its own local snprintf buffer. The same number-to-text formatting is repeated across several places in the program, so it can drift between them. This label should use the program's single C-locale formatting routine, with its output unchanged.

Right now TCenter::BandText formats the band edges with std::snprintf into a 96-byte char array and wraps the result with QString::fromLatin1. The comment above it says it wants the C library's "%.2f" rounding, where an exact tie goes to the even digit, "as every other number the program prints." The other printing sites are moving to a shared FormatC helper in io/NumberText.h. That covers the view header, the axis labels, the log rows and the results notices. So this label should go through FormatC too, and it will then round the same way they do.

I'll include io/NumberText.h and return QString::fromStdString(FormatC(...)) with the same format string and the same double casts. The output is ASCII, so moving from fromLatin1 to fromStdString, which reads UTF-8, doesn't change the text. The comment stays. A test should pin the result for a tie value, for example a bound of 0.125, to whatever snprintf produces. It should also check that the label matches the log's band field for the same edges.